When an array is declared or redimensioned with a built-in element type, as in `Dim a(10) As Long` or `ReDim b(5) As String`, the type is parsed and then dropped. The new elements come out as generic empty values instead of that type's default, such as 0 or "". Array elements should start with the default of their declared built-in type, so macros that read them before assigning behave as they would in VBA.

In parse_dim_declarator, an array with an `As` clause reads the type into a local that only lives inside the if. A non-builtin type goes to DimArrayAs. A builtin one falls through to a plain DimArray that carries only the name and bounds. parse_redim is worse: it consumes the type identifier and throws it away entirely. So the element type never reaches the statement node, and whatever builds the array cannot know it. The DimArray and ReDim node definitions now carry a type_name field, documented as "" when no type was given. That means I hoist a `type` string above the if in both parsers and pass it through, along with kNoSlot for the slot field that sits before it.

In ReDim, a non-builtin type has no DimArrayAs counterpart here. I clear it so only builtin names ever land in type_name. Dim keeps its existing DimArrayAs branch for those. The interpreter probably has to apply default_for_type per element when it allocates, including on ReDim Preserve growth; that still needs a look. Tests should pin down the default element values for Dim and for ReDim with `As Long`, `As String` and no type, and check that a user-type ReDim stays untyped.